Saving an option set today writes its keys one at a time, and each write replaces the whole Option.ini. A save of several keys therefore rewrites the file several times. If the disk fills or an error hits partway through, the file keeps some of the new keys and not the others. We want each save to replace the file once, with all of its keys written or none. The bytes that end up in the file must stay exactly what the one-at-a-time writes produce today, and the fuzzer should check that this holds for any file content.

The fuzz target today takes one byte to pick a key from Keys, a value of up to 64 bytes, and the rest of the input as the file's content. It writes that one key through TIniFile, then checks three things: the key reads back as written, every other key and line is preserved, and the file ends in CRLF line endings. At the end it asserts that RemoveStaleTemporaryFiles finds nothing to remove. None of this exercises a write of several keys at once, and that is the new path the option saves will go through. The header gains TIniWrites and TIniFile::Write, and the unit tests compare Write against sequential WriteString calls on a fixed table of files. Fuzzing should make the same comparison over arbitrary content.

I don't want to spend more input bytes, so I take the second key from the same choice byte: choice modulo the key count gives the first key, and choice divided by the count, modulo the count, gives the second. That covers pairs where both keys are the same key, which is the "written twice" case. For the second value I use the first value reversed, so the two values usually differ while still coming from fuzz data. Keeping the existing single-write checks untouched means the earlier properties are still tested.

After the existing checks, the file already holds the first write, so I write the second key on top of it and record the result as the one-at-a-time bytes. Then I restore the original content, build a TIniWrites holding both keys in the same order, and call ini.Write. The file must equal the recorded bytes exactly. I check for leftover temporary files both before this second phase and after it, because the set write also saves through a temporary file and renames it over the old one.